The project has no worked example of a skin that users can copy and adapt. We want a complete sample skin under the examples directory, with a settings file and a background image. A test should load it through the normal startup path, so the sample cannot quietly go stale as the skin format changes.

The skin tests build their skin files inline or from test data and then call start() to bring up TMain_Form. Nothing checks that a real skin shipped with the project still loads. I plan a small example skin called "tidewater", made of a qmskin.ini and a background.bmp, and a test that copies both files into the program directory with programFile() before starting the form. I reuse the existing copy-then-start pattern instead of writing a separate loader so the example goes through the same path users' skins do. I locate the example relative to QUILLOMAT_TEST_DATA_DIR, two levels up. That depends on the test data directory's place in the tree, which still needs a look.

The test should pin down what the example actually sets. That means a form size of 720 by 440, a BackgroundBitmap the same size as the form (so the bitmap really is the background and is not scaled or dropped), and a button font family of "DejaVu Sans" on Setup_ExtSpeedButton. Each QFile::copy is checked with QVERIFY, so a missing sample file fails at the copy and not later with a confusing size mismatch. The ini and the bitmap have to agree with those values when I write them.